The test that checks a missing serial adapter is looked for every ten seconds builds its own Station beside the fixture. It discards the fixture's station, so the fixture never sees the station under test. It should run the station through the fixture like the other tests, still tear it down before its port object, and drop the leftover debug print.

Right now the test resets the fixture's `station` and keeps a local `Station own` that is built over a local `TtyPorts tty`. Everything works on that local object, and the fixture's pointer stays empty. Fixture code that goes through `station`, such as helpers or teardown, probably sees nothing or something other than what the test uses. So I want the station under test to live in the fixture's `station`. The catch is lifetime. That Station holds a reference to `tty`, which dies at the end of the test body, while the fixture would only release `station` later. A plain `station.reset()` at the end of the body is not enough, because an `ASSERT_TRUE` failure returns early and would skip it.

So I put a small scope guard after `tty` that resets `station` in its destructor. Since it is declared after `tty`, it runs first on every exit path, early returns included. The test should still pin down that after 15s with no tty, then creating the pty symlink and running 11s, "open again" is logged. The `PrintToString(LogMessages())` diagnostic was only a debugging aid, and I remove it.